The startup test for a damaged database does not use a damaged database. It writes a file of junk bytes, which is not a database at all. The test should use a real database that has been cut short, so that it opens and its integrity check finds the damage. Only then does it cover the failed-check path its name promises.

In the damaged case, failedCheckEndsWithOneMessage overwrites Vamoris.mdb in the program folder with 8192 bytes of 'x'. That file probably fails when it is opened, not when it is checked. So the scripted messages may be reached by a different route than the one the test means to cover, and the test could keep passing even if the check-failure handling changed. What I want is a file that starts as a valid database and loses its tail. The header is then intact, the open succeeds, and the integrity check reports the missing pages.

I'll create the fixture database in the program folder through the TestDatabase support, which means including its header. Then I'll truncate it to 8192 bytes. Before that I verify the fixture is larger than 8192 bytes, because otherwise the resize would cut nothing and the file would stay sound. I also verify that resize itself succeeds. The expected prompts stay the same: "reapired" answered Ok, then "Repair database failed" answered Yes. The test still pins that the scripted prompter finishes with exactly that sequence.